Scene, preset and routing files can come from anywhere, yet a line in one can still change a branch whose name begins with '-' (preferences, network keys, actions, snapshots, status), including through path spellings with dots. Loaders should skip such lines while every lawful line around them still applies.

Today Cnode::applyTextLine does two jobs at once. It skips blank and comment lines. It resolves the path: from base when the path starts with '/', otherwise from current. A path alone makes that node current, and a path followed by values gets them parsed in. A loader that wants to vet a line first has to guess which node it reaches. Matching on the path text misses spellings like "/ch/01/..-prefs" or runs of dots, because only findPath knows where they end up. So I'll split the resolution out into a free function that returns the line's form, its node and where its values start. applyTextLine will then switch on that result, which means any check and the real application can never disagree.

A path alone changes which node later relative lines resolve from. A line check therefore has to carry that node forward, as applyTextLine does with current. The file-line check and the IO preset filter will call the new function first. Tests should try every dot spelling through every loader, and pin that the '-' branches stay unchanged while the lawful lines still take effect.